The queue latency benchmark source does not match the project's formatting style. Several statements are wrapped at a narrower width than the configured line limit. Some chrono duration computations are broken across two lines, and some printf argument lists wrap early. The one-line PinTo body also doesn't follow the brace style used elsewhere. This makes the file stand out in reviews and produces noise whenever someone runs the formatter over it. I'd like the file brought in line with the project's formatter settings. Behaviour and printed output must stay exactly the same.

In this benchmark, TicksPerNano and MeasureTwoProducers each compute an elapsed time with std::chrono::duration<double, std::nano> or std::micro over steady_clock::now() minus start. Each of those statements wraps after the equals sign even though it fits on one line at the project's column limit. The header printf calls in main also break their arguments earlier than necessary. PinTo is a single-line function body, while functions nearby such as Unpin use braces on separate lines. My guess is that this code was formatted with a narrower column limit or by hand, and the current formatter configuration now produces different output.

I am reformatting rather than making selective edits because the goal is that running the formatter afterwards is a no-op. I want each join and rewrap to match what the tool would produce. That means putting the duration expressions on one line and re-packing the printf arguments up to the limit: ticksPerNano moves onto the first line, and "hand-off (ns)" joins the earlier arguments. It also means expanding PinTo into a three-line body. I leave the other printf calls alone where their wrapping already matches, such as the samples line and the column-header line with "queue".

Nothing semantic changes. The format strings, argument order, and arithmetic in the throughput and ticks-per-nanosecond calculations stay as they are. The only thing to check is that no string literal or argument gets accidentally altered while rewrapping, especially the width specifiers in the header formats. I don't need a new test. Confirming that the file builds and that running the formatter over it leaves it unchanged is enough. Comparing the benchmark's printed header before and after would confirm that the output layout is identical.